The rule for telling real employee records from placeholder rows (Status 'H') is written out by hand as SQL text in many places, including the record count of a copied database. Each query should share one definition, so that every count, selection and export stays in agreement.

Today recordCount opens a read-only copy with each password in turn and counts rows with its own literal condition, Status <> 'H'. The same literal is repeated in the whole-return check, the report rows, import and export, the record set and the sheet numbering. Likewise the original code 'O' and the case-insensitive 'H' test in RecordSet::selects are hard-coded. If the notion of a real record ever changes, one copy that is missed would make this count disagree with what the record views and exports show. So I route this query through recordtype::realRecordsCondition(), which the other files also use, instead of patching the literal again here.

The empty catch for EngineError looks like a swallowed error. I comment that a failing password just moves the loop on, and that std::nullopt means none opened the copy. A test should check that a database holding placeholder rows gives the same count here as the by-name record set, with lower-case 'h' included if the condition follows the column's case rules.